The streaming scanner in the LSP transport that reads a message body tracks which of the members it follows ("id", "method", "params", "textDocument", "uri") it has already met. It does this with five separate flags and a switch that picks the right one. That is repetitive, and adding a member means editing three places that can drift apart. The bookkeeping should be compact and tied to the list of members itself. Behaviour must stay exactly the same: only the first member of a name counts, and requests and notifications are told apart as before.

Right now `start_value` switches on `member_` to get a pointer to one of `id_seen_`, `method_seen_`, `params_seen_`, `text_document_seen_` or `uri_seen_`. It works out `first` as whether that flag was still clear, then sets the flag. `Member::Other` maps to no flag, so it is never first. `request_id` and `notification_document` read `id_seen_` directly to decide whether the body is a request. The `Member` enum already lists exactly these members, with `Other` last, so the enum order can index the flags.

I'll replace the five bools with one `std::array<bool, ...>` sized `Member::Other + 1` and zero-initialised. A small `constexpr` `member_index` turns a `Member` into a `size_t`, which keeps the casts in one place. `start_value` then becomes two lines: `first` is true when `member_` isn't `Other` and its slot is clear, and then the slot is set. I could have sized the array to leave out `Other` and kept a guard around the store. But writing `Other`'s slot unconditionally is harmless, because `first` already excludes `Other` and nothing reads that slot. This removes a branch. I'll note in a comment that the array is indexed by `member_index`. I also need to include `<array>`.

The edge cases are the ones the old code already handled. A second "id", "method", "params", "textDocument" or "uri" at the same level must not count as first, so it is passed over and a second "params" object is not descended into. One thing needs a careful look: the flags are shared across nesting levels, just as the separate bools were. So a "uri" seen anywhere still marks `Uri` as seen. That is unchanged by this refactor, and I won't alter it here. `request_id` and `notification_document` just switch to `seen_[member_index(Member::Id)]`. Their logic is otherwise the same. If the scanner is ever reset between messages, it should clear the whole array, so I'll probably check for a reset path.

Tests should pin the behaviour down as it was. A request with an "id" and a text "method" yields its id from `request_id`, and null when the id was too long to keep. A notification without "id" yields its method and URI from `notification_document`. A body with duplicated "params" or "textDocument" uses only the first one. A body where an unrelated member comes first must still work normally.